Every caller that opens a port session has to construct and hand over a reporter object just to build one, and most of them pass a silent one that throws the messages away. The session should be usable on its own, with a failure's message available from the outcome it records, so callers and tests read it there.

Right now savedPort and setPort in this file each build a TeskKit::SilentReporter only to pass it to the TeskKit::PortSession constructor, and include port/reporter.h for that alone. The same pattern repeats in the fleet transmit code, the portsOf helper and the tests. The tests use ListReporter to collect messages, but the message they check is the failure of the last transmission, which the session already keeps as lastOutcome. Moving the message onto the outcome, read through message(), makes the reporter redundant. That is simpler than keeping an optional reporter parameter that nearly everyone would pass as a silent one.

In this file the change amounts to building the session with no arguments and dropping the include. The same applies to every other construction site. The failure text becomes a Problem with text(), so DataFileReader::open callers need adjusting too. Tests should pin down that lastOutcome().message() contains the reason, mentions partial delivery only when bytes went out, and that stage and abort counts still match.